The worker-pool test that checks the address-space limit follows each file expects all four conversions to run in one worker. That holds only when the worker may raise its hard limit (CAP_SYS_RESOURCE), which an ordinary user usually lacks. The test should pin down the behaviour that holds either way.

Today AddressSpaceLimitFollowsTheFileInHand converts a small, a large, another small and an unknown-size file through one WorkerPoolJobRunner. It checks that each reported limit is the estimate plus kWorkerAddressHeadroom, or kDefaultWorkerMemoryLimit for an estimate of 0. It then puts the worker pids into a std::set and expects a single pid. The limit is set as a hard limit. Lowering it is always allowed, but raising it back needs CAP_SYS_RESOURCE. Without that capability, going from the small file to the large one cannot reuse the worker, so the pool has to start a fresh one. Probably the same happens going from the second small file to the unknown-size default, which I take to lie above small plus headroom. The set-size check therefore depends on privilege.

I considered loosening it to "at most three pids", but that ties the test to how many raises happen to occur. The one step that is guaranteed in every environment is large to small, where the limit only drops. So I switch to a std::vector, which keeps the pids in order, and assert that pids[1] equals pids[2]. The per-file limit check stays unchanged. A comment explains why raising may cost a worker, so nobody tightens the test back. Whether the pool itself falls back to a new worker when the raise fails still needs a look.